When the program is in graphics mode on a terminal, pressing Ctrl-\ (SIGQUIT) ends it but leaves the terminal broken: keys don't echo, line editing is off, and whatever the program redirected away from standard output and error is lost. Ctrl-C, a kill, or a hangup already put the terminal back on the way out. Ctrl-\ should behave the same way, so a user who quits with it gets a usable shell back. The existing test that checks ending signals restore the terminal should also cover SIGQUIT.

Right now `EndingSignals` lists SIGINT, SIGTERM and SIGHUP. `OpenTerminalDisplay` installs one handler for each of them and saves the previous actions in `Saved.oldInt`, `oldTerm` and `oldHup`. It also adds all of them to the handler's `sa_mask` so one ending signal can't interrupt the restore that another started. The display's teardown puts those old actions back after `RestoreTerminalUninterrupted`. SIGQUIT isn't in any of that. The raw termios setup only clears ICANON, ECHO, ECHONL and IEXTEN in `c_lflag` and leaves ISIG alone, so Ctrl-\ still raises SIGQUIT. Its default action kills the process without the terminal ever being put right.

The fix is to treat SIGQUIT as one more ending signal. It goes into `EndingSignals`, which brings it into the mask and into the non-handler wait path that iterates that array. It also needs its own `sigaction` install, a saved `oldQuit` in `SavedTerminal`, and a matching restore in teardown. I'll keep following the existing per-signal pattern with named fields rather than reworking it into an indexed array. That array refactor would be tidier, but it touches more than this needs. The handler probably restores and then re-raises with the old disposition, so SIGQUIT should still end in a core dump as the user expects. That's worth checking in the handler body. The comment above the raw-mode setup should mention that Ctrl-\ as well as Ctrl-C still ends the program and restores the terminal.

For the test, `EndingSignalsRestoreTheTerminal` already loops over the signals and checks that the background program leaves the terminal restored. SIGQUIT just joins that list. Because SIGQUIT's default action dumps core, the test should lower RLIMIT_CORE to zero before the loop with `setrlimit`, asserting it succeeds, so runs don't leave core files behind. That needs `sys/resource.h`. The child presumably inherits the limit.